Every command that takes `--book` describes it in its help as just "the book file". That is no longer true: a book can be an SQLite file, or it can live on a PostgreSQL server, given either as a postgresql:// URL or as a libpq connection string. Users who read `--help` for the document commands, or for sql run, report, the fuel commands and the rest, get no hint that a server address works, or how to write one. Every `--book` option should describe both forms in the same words.

In the document command file, every subcommand that opens a book registers `--book` with the literal help text "the book file". That covers show, list, new, add-row, price, set-amount, fill, and the accounting commands built in a loop in AddAccountingCommands. Each call is required and binds to a shared_ptr string or to a field of an options struct. The same literal appears in the fuel commands' AddCommon, in sql run, and in the report command, where `--book` is not required because `--list` does not need a book. Since book addresses can now be PostgreSQL servers, and the new `book copy` command moves books between the two kinds of storage, that text misleads.

The cause is plain duplication. Each command spells out the help text on its own line, so the meaning of "book" drifted away from it. Editing each string by hand would leave a dozen copies to drift again, and a long sentence that lists the URL form and the connection-string form is exactly the kind of text that gets copied with small differences. So I want a single definition in the shared commands header, in the qts::cli namespace, that every command file already includes. An inline constexpr const char* fits there: it costs nothing at link time, it is visible wherever the Add*Commands declarations are, and CLI11's add_option takes a std::string description, so a const char* converts without trouble. I call it kBookHelp, with a one-line comment saying it is the help text of every `--book` option.

I considered a helper such as AddBookOption(cmd, target) that would also apply ->required(). The report command is the reason not to. Its `--book` stays optional, and some call sites bind a std::string held by a shared_ptr while others bind a struct member. A shared string keeps every call site as it is, so required-ness and binding do not change. Only the description changes.

Edge cases are few. The help text says "postgresql://user@host:port/database" and "'host=... dbname=... user=...'" as placeholders. These must stay generic, with no real host. The description has to be accurate for every command that uses it, including commands that only read a book. A server address is probably accepted wherever AppContext::Open is called, since the copy code calls AppContext::Open on either kind of address, but I should check that each command really goes through that path and does not assume a filesystem path. For example, nothing should call std::filesystem on the value before it opens it. While I am in the header I also update the comment on AddBookCommands to mention `book copy`.

Besides this file, the other users of the old literal need the same swap: the fuel AddCommon, sql run, and report. I will grep the tree for "the book file" to catch any I miss, such as component or settings commands. The copy command's own SRC and DST options keep their specific wording, because it says more there than the shared text would.

A test should check that `--help` for a representative command, say doc show or sql run, includes both the SQLite and the PostgreSQL wording. It should also check that no command's help still says "the book file". The existing tests that these options stay required, and that report's stays optional, should still pass unchanged, which confirms that only the descriptions moved.